Today, when a data file or clipboard text asks for a sheet that is too big, the program refuses it with the same message it gives for an empty or unrecognized file: "File is empty or has an unrecognized format." Users then cannot tell whether the data is bad or simply too large for the program or for the machine's free memory. If memory runs out partway through loading, the failure is not handled in a useful way either. Loading a file and pasting into a new sheet should both fail cleanly and tell the user the actual reason: too many variables, too many cases, or not enough memory.

At present, OpenDataFile reads the lines, calls LoadDataLines and shows "Error loading <path>" followed by "File is empty or has an unrecognized format." whenever it gets false back. PasteNew1Click does the same with its clipboard message. The sheet model's LoadFromStrings refuses oversized text by returning prNoColumns, and its limits are MaxSheetCols and a fixed MaxSheetCells. That makes an oversized sheet look exactly like an empty one. Nothing here handles memory running out during NewSheet or during the threaded fill.

The model is moving to a different contract. LoadFromStrings now throws ESheetTooLarge, which derives from std::bad_alloc, when the fields exceed MaxSheetCols, when the cases exceed MaxSheetRows, or when the estimated size is larger than the available memory. The exception carries a user-facing Reason() and a SheetEmptied() flag saying whether the sheet was already cleared. A plain std::bad_alloc can also come out of the worker threads, which now pass it back to the calling thread. So on this side both load paths have to catch these exceptions and turn them into a message.

Both callers need the same handling, so I am putting it in one wrapper, LoadDataLinesTold. Wrapping LoadDataLines itself would have been the other option, but its bool already means "recognized and non-empty", and I want to keep that meaning distinct from "did not fit." The wrapper returns whether the load finished without an exception, reports the existing result through Loaded, and fills in Why. ESheetTooLarge has to be caught before std::bad_alloc, since it is a subclass. When SheetEmptied() is true, the document on screen no longer matches its old name. In that case I reset it with SetDocumentName(kUntitled) and clear FDescription, so the user is not left with an empty sheet under the old file's name.

In OpenDataFile, I am building the "Error loading path" prefix once, so the read failure, the too-large case and the unrecognized case all share it. The old format text now appears only when the load finished but returned false. After a failure I also clear lines so a large input is freed before the dialog sits open. FLoadingHeaderSlots still has to be reset to nullptr whether or not an exception was thrown. Because the wrapper catches inside, the reset after the call always runs. For the paste path, I keep the old clipboard wording when there is no reason and append the reason when there is one.

Tests should cover three cases. A file whose first line has more than MaxSheetCols fields should give the field-count message and leave the sheet untouched. A load done inside a child process whose address space has been capped should give the memory message rather than crashing, and should leave the document untitled if the sheet had been emptied. An empty file should still give the "empty or unrecognized" text. The test helpers LimitAddressSpace and EndChild probably exist for that child-process case.